The test ARotationFillsTheFirstGapAndClearsWhatACutRotationLeft is hard to read. It builds three near-identical scenarios, each with its own fixture, the same 1,500-byte current file, a writer limited to 2,000 bytes and a 974-character line. It then repeats the same checks three times. The actual point of each case, such as which leftover survives, how backups shift into a gap, and how many files remain, is buried in that repetition. I want the test restructured so each scenario states only what makes it different, while checking the same behaviour as before. That makes it easier to review and to extend.

Today the test has three separate blocks. Each block creates a Fixture, seeds its files with "s.log" as 1,500 'x' characters plus some other files, and constructs a LogFileWriter with limit 2000 and a backup count (3 in the first block, 1 in the other two). Each then writes a 974-character line at At. After that, every block checks the same things in its own way. "s.1.log" is 1,500 bytes, the first two blocks check that reports are empty, and in the first block the new "s.log" is 1,000 bytes. Only a few expectations actually separate the cases. In the gap case, "one" moves to "s.2.log", "three" stays, and four files remain. In the cut case, the "s.log.rotating" leftover is kept and three files remain. In the single case, two files remain.

I plan to pull the shared setup into a file-level helper. It takes the other files and the backup count, inserts the 1,500-byte current file itself, runs the single write, asserts the invariants, and returns the resulting map. The invariants are no reports, "s.log" at 1,000 bytes and "s.1.log" at 1,500 bytes. Each case then becomes one call plus its distinguishing checks. I considered a parameterized test or a fixture subclass. But the cases differ in what they assert, not only in their inputs, so a function that returns the contents fits better. Since the fixture dies inside the helper, returning the map by value is what the callers need.

There is one change in coverage. The 1,000-byte check on the current file was only made in the first case, and it now applies to all three. That should hold for the cut and single cases too, because the same line is written after a rotation. The reports check was missing from the single case before and is now included. The helper places the current file after moving in the others, so a caller can't accidentally give "s.log" different contents. Using EXPECT rather than ASSERT inside a non-void helper is fine, because gtest only restricts ASSERT in functions that return a value.

The explanatory comments stay with their cases: the one saying the gap made room so nothing was removed, and the one saying a leftover of the current file is kept while one of the oldest backup goes. For the cut case I keep the check that the leftover "s.log.rotating" is still "cut", plus the count of three. Together these show that "s.log.expired" was cleared. For the single-backup case the file count is enough once the helper has checked "s.1.log".

Nothing else in this file needs to change. The RunLog constructor's initializer list is also being reformatted to one member per line, which is purely layout. Afterwards the test should still confirm gap filling with no expiry, preservation of the current-file leftover, clearing of the expired file, and plain single-backup rotation, with each case reading as its inputs and its distinct outcome.